When a plot command fails partway through sampling and a PNG is requested, the saved picture shows the points drawn before the failure, but the axes keep their default range. Those points may sit off-screen or squeezed into a corner. The axes should fit the points that were actually drawn, so the partial picture is useful.

Right now renderPng calls fitAxesToCurve only when it has a result. In the error path of runPlotCommand it is called with nullptr, so the axes are never adjusted. The comment there says the axes stay unchanged. Sampling can stop early with a kv::Error, and the points drawn up to then are still plotted. With default axes they can easily fall outside the view. I can't reuse fitAxesToCurve here, because it works on a complete result, which this path doesn't have. So in the else branch I'll add a fit based on the points already added to the line, taking range into account, and update the comment to match.

Edge cases: the failure may happen before any point is drawn, so an empty line must leave the axes sane rather than collapse them. A single point, or points with identical y, need some padding so the range isn't zero. Tests should check that a failing run writes a PNG whose axes enclose the drawn points, and that an empty partial result still writes an image.